When the stored autostart setting differs from the switch's state at start-up, applying it runs the switch's handler. If that handler fails, for example because the autostart entry cannot be written, the failure should end the start-up cleanly: exit code 1, one stderr line naming the cause, the same line in the log, and no window. A half-started program should not carry on.

Today LoadSettings only calls cbStart->setChecked with the value read for Setting::QuorvaneAutoStart. When that flips the box, the switch's handler probably runs through the signal connection, as it would for a user click. There an error from the autostart write, or from the proxy read of the connect action, either gets lost in the signal dispatch or gets reported as a click would be. Either way it never reaches the start-up code, so the start-up goes on.

My plan is to compare the stored value with cbStart->isChecked() and act only when they differ. In that case I hold a QSignalBlocker on cbStart while setting the state, then call cbStartClick() myself so that anything it throws goes to LoadSettings' caller. The blocker keeps the handler from running twice. When the states already match, nothing runs, which matches a setChecked that changes nothing. I am not adding a separate error path just for start-up: the handler stays the single place that does the work. The process test should store AutoStart=0 and put a folder where the autostart .desktop entry goes. It should then pin down exit code 1, exactly one stderr line starting "Tessaly: start-up failed: cannot write autostart entry" that contains the entry's path, the same text in the log, and no "main window shown".